When a regex search fails, callers get only a bare number from RegexLastError. Each caller has to know which PCRE codes mean out of memory, a match or recursion limit, or input too long, and has to word its own message. The library should tell callers which failures they can distinguish and explain why a search failed, consistently everywhere.

Right now the header offers RegexLastError, which returns a numeric code after a search, but it does not say what the code means. A caller that wants to react differently to running out of memory, hitting the match or recursion limit, or passing input longer than the engine accepts has to hard-code PCRE's numbers itself. That spreads knowledge of the engine into every caller. I'll declare named constants for the codes callers actually tell apart, -6, -8, -21 and -32, and note that any other code is PCRE's own. I'll also add a function that turns an error code, plus a character position, into a sentence with no final full stop, so callers can fit it into their own message.

Keeping the wording in the library means each new code gets explained in one place. Any code outside the named set still has to produce a reason rather than nothing. The callers that format failures themselves still need a look, and the input-reading code changes alongside this. A test should check the reason for each named code, check that an unknown code gives a sensible fallback, and check that the text has no trailing full stop.